The stream update path keeps its per-run state in fields on the shared update session: the stop flag, the numbered transfer state, the image-sent flag and the confirmed plan. Firmware selection also sends the stream start packet, so selection is tied to one transport. When a stream update fails, the only record is a message box, so the caller cannot tell how a run ended. I want each stream run to own its state and to end with a clear result: quiet, failed (with the text that explains why) or succeeded. Selection should no longer know about transports.

Today the stream dispatch code reads and writes session state directly. StartSelection checks session.updatePlan to decide whether a repeated identity means "send the start packet again". It calls SelectAndStart with the transport handle and selector and sets session.StopFlag when selection returns false. FailTransfer calls session.StopTransfer and shows the Failure text through ShowStreamMessage. The chunk code moves session.TransferState through 1, 2 and 3. Nothing records an outcome, and the boot-mode failure only shows a message, so a caller learns nothing about how the run ended. DispatchReport also takes a trailing report-count byte that it never uses.

My plan is a StreamState that the read loop owns and passes down through StreamReadCycle, DispatchReport, HandleCommandReport and the chunk handlers. It holds confirmedPlan, a StreamPhase in place of the numbered state, readLoopEnded in place of StopFlag, imageSent, and an outcome with a failureText. The block driver now returns an UpdateOutcome from its update, so both paths end on the same result type. I could keep the flags on the session and only add an outcome field there. I won't, because a second run would inherit leftovers from the first, and the stream phase has no meaning for the block path.

Selection becomes transport-neutral. SelectAndStart returns the plan rather than a bool, and StartTransfer takes only the session and plan. It still resets the transfer record and sets the read timeout. I add StartStreamTransfer to send the start packet and log desVersion. It sets the phase to FirstChunk before sending, because the controller's first SET_FIRMWARE_DATA may arrive on the next read and must find the right phase. The old StartTransfer also wrote t.packageVersionWord from desVersion. I still need to check whether anything reads that word and where it should now be set.

Now the edge cases. A repeated identity with a confirmed plan and an updatable type runs StartTransfer and then StartStreamTransfer again, so bytesSent returns to zero and the phase returns to FirstChunk, and no second file chooser opens. If the user cancels or the selection is refused, the loop ends and no outcome is recorded. That should read as quiet, assuming the outcome defaults to Quiet. I need to confirm that default where StreamState is declared. A non-updatable type stops the transfer, shows the boot-mode text as before, and records Failed with TextId::BootModeFailure. FailTransfer now closes the package file, ends the loop, shows the failure through ShowFailure and records Failed with TextId::Failure. It still re-enables the update button only when the device is present. ShowFailure probably shows the same Failure text that was formatted inline before, but I should check that the text is unchanged.

Other places have to change with this. The chunk handlers need the state for the phase, imageSent and FailTransfer. EndUpdate needs to set readLoopEnded and read imageSent from the state. The read loop has to create the state, stop on readLoopEnded and report the outcome. Firmware selection drops its stream and block-device includes, and the session loses the fields that move. Every caller of DispatchReport has to drop the unused trailing argument.

Tests should cover several cases. An identity followed by a second identity sends the start packet twice and opens the chooser once. After a start the phase is FirstChunk. A failure report closes the file, ends the loop and yields Failed with the Failure text. A non-updatable firmware type yields Failed with the boot-mode text. A cancelled selection ends the loop with no failure outcome.